When the hotkeys panel key is pressed, the showHotkeys setting flips, but the on-screen hotkeys UI keeps its old enabled state until something else refreshes it. The panel should appear or disappear as soon as the key is pressed, so the toggle feels responsive.

Today Hotkeys::OnHotkeysPanelKey returns false early in some cases. Otherwise it flips values.showHotkeys through Settings::Modify and returns true, and that is all it does. The hotkeys UI component reads that setting. Probably it reads it only when it starts up or on some other occasion, so the visible panel lags behind the setting. The straightforward fix is to tell the HotkeysUI singleton to re-read its enabled state right after the setting changes, through RefreshHotkeysEnabled.

I could push the update from Settings::Modify through some change notification. But this key handler is the place that knows the flag just changed, and calling the UI directly keeps the effect local. HotkeysUI may not be initialized yet, or may already be torn down, when the key arrives. So I guard the call with Singleton<HotkeysUI>::IsInitialized(), as the window-message code does for its subsystems. A test should check that pressing the key toggles the panel's enabled state right away, and that pressing it before HotkeysUI exists still toggles the setting without crashing.